Each window test program has its own copy of the same main. That main starts gtest, makes toolkit fatal errors fail the current case, starts the toolkit, runs the cases, deletes the scratch folder and exits with the cases' status. The copies drift, and every new window test has to repeat them. The wanted outcome is one shared startup and teardown for window tests. Suites that need extra setup before the toolkit starts, such as ODBC and the standards directory, must still be able to run it.

Today two test mains repeat the same steps: InitGoogleTest, a SetFatalHandler that throws fenra::guitest::FatalError, fenra::Start, RUN_ALL_TESTS, remove_all on files::Path(Dirs().root), and ExitProcess with the result. The tasks suite also starts ODBC and sets the standards directory between the fatal handler and fenra::Start. On an ODBC failure it prints a message and returns 1. I'm moving the whole sequence into a [[noreturn]] inline function in the shared guitest header, next to PauseTask. It takes an optional std::function<int()> that runs at that same point.

A hook that returns a status keeps the tasks suite's early exit. A nonzero value ends the process with that code through ExitProcess instead of a plain return. In that case the scratch folder is not removed, which matches the old early return. I chose a callback over splitting the helper into separate init and run parts, so that each main stays one call and the order is fixed. The header needs <functional>, app.hpp and gui_testing.hpp. Other test mains probably should switch to the helper too, and that still needs a look. A test should confirm that both suites still exit with RUN_ALL_TESTS' status and clean up the folder.